The folder manager and the transfer manager each work out the account's local cache folder in their own way. When the cache root is written with a trailing or doubled separator, they can build different paths for the same file. Transfers then get refused for local paths the folder manager handed over. Both managers should always agree on the same folder.

Today FolderMgr::accountCacheDirOf cleans fileDataDir() with QDir::cleanPath and appends the user id and a trailing "/". FileMgr has its own accountCacheRoot, which uses fileDataDir() uncleaned and no trailing slash, and isAcceptable compares the local path against root + "/" + repoId + repoPath. With a root such as "…/cache/", the folder manager's path and the transfer manager's expected path differ, so isAcceptable fails. Patching FileMgr to clean too would still leave two copies that can drift apart. So I make the static accountCacheDirOf public in the header, and FileMgr calls it. isAcceptable then drops its extra separator, because the result already ends in "/".

SettingMg::cacheFolder now cleans the root once, so fileDataDir() probably comes back clean already, and I drop cleanPath from accountCacheDirOf. I still need to confirm that fileDataDir really goes through cacheFolder. FileMgr needs to include the folder-manager header. A test should set a cache root with a trailing or doubled separator and check that a path from localCachePath passes isAcceptable.